The weather generator accepts monthly means containing "nan" or "inf", because those parse as floats. Such values then run through every generated output, or they make the wet-day rain draw loop forever. A huge Pcp relative to NRD has the same effect: the mean rain per wet day overflows single precision and the rain draw never finishes. Before any simulation starts, the generator should reject these inputs with a clear input error that names the file and the month. A bad input file should fail fast rather than hang or produce garbage.

CheckGeneratorInput currently checks only two things. It throws if Solar, TMax or TMin is missing, and it throws if Pcp or NRD is below zero. A NaN fails the `< 0.0f` comparison, and so do IsMissing checks on it, so NaN passes every test. Positive infinity also passes. Both then reach the simulation. I'll add a loop over all seven fields, including wind and td, that throws an InputError if any of them fails std::isfinite. That means including <cmath>. Wind and Td may be -999, which is finite, so the missing-value convention still works. The finiteness check runs before the missing and negative checks, so a NaN gets the finite-number message.

Finite inputs can still break things. If Pcp is near float max and NRD is small, the per-wet-day mean can overflow. The gamma shape ALPHA computed in RainAndWindFromMeans then probably comes out non-finite or non-positive, and the wet-day draw never terminates. I could try to predict the overflow by bounding Pcp/NRD in CheckGeneratorInput. Checking the actual derived ALPHA after RainAndWindFromMeans is more robust, because it catches whatever the computation produces. I'll add a separate check over rain.monthly.ALPHA that rejects values that are not finite or are <= 0. GenerateWeather calls it right after building `rain` and before DailyParametersFromMeans and SimulateYears. One edge case needs a look: a month with NRD or Pcp of 0 should not make ALPHA zero or NaN, or dry months would now be rejected. I need to confirm how RainAndWindFromMeans handles dry months.

The two checks share the "file, month N: " prefix, so I'll factor that into a helper. Tests should cover three cases. A "nan" or "inf" in each field should throw. A huge Pcp with a small NRD should throw instead of hanging. Normal data, including -999 wind and Td and dry months, should still generate.